A BMP file that is cut short, or whose header points the pixel data past the end of the file, still decodes as a success today. Part of the picture is left as uninitialised garbage, or the pixels come from the wrong bytes. Such files should be refused with an error, not turned into a wrong picture. Separately, nothing checks that the PNG, JPEG and BMP decoders cope with damaged input. Randomly corrupted or truncated copies of valid files should give either a clean error or a consistent bitmap, and never a crash.

Today DecodeBmpFile reads the whole file into bytes and wraps them in a QByteArray using fromRawData. It hands that to a plain QBuffer opened read-only, and a QImageReader fixed to the "bmp" format decodes it. The only failure paths after the allocation limit is set are a false return from reader.read or a null image. Qt's BMP reader does not fail when the data runs out. It returns success and leaves the unread rows uninitialised. When the data offset in the header lies past the end, the seek to it is not treated as fatal, and the reader then reads from the wrong place. So a truncated file looks like a valid image.

The check I want is to watch what the reader asks the device for. I'll put a small QBuffer subclass, CheckedBuffer, in the anonymous namespace. It overrides seek to refuse negative positions and positions past size(), and it overrides readData to note any read that returns fewer bytes than asked. Both cases set a sticky ended_ flag. After a successful read, if buffer.Ended() is true, the function returns DecodeResult::Fail("BMP data ends early"). The buffer has to be opened with QIODevice::Unbuffered. Otherwise QIODevice reads ahead in large chunks, and a short read at the end of the file would look the same for a perfectly valid file. With no buffering, every readData call is exactly what the reader wants. I prefer this to checking the file size against the header fields myself. That would mean parsing BMP headers again in parallel with Qt, and the padding rules, compression and palette forms would make it easy to get wrong.

There are edge cases. A read that happens to end exactly at the end of the file must not count as short, and that is why the test uses maxSize rather than something like atEnd. I still need to check whether Qt's header probe ever asks for more than a small valid file holds. If it does, valid images would be refused, and the full-size test case would catch that.

For tests, DataEndingEarlyIsAnError builds a 4 by 4 24-bit BMP with a 54-byte header and four rows of 12 bytes. It expects success for the whole file and failure at one byte short, at one row short, and at 60 bytes. It also patches byte 11, the second byte of the data offset, so the offset points far past the end, and expects failure.

I'll also add a fixed-seed fuzz test named PictureDecoders.CorruptedFilesNeverCrash. It builds seeds from two PNG variants, a JPEG and a BMP. For each seed it makes 150 variants, alternating between flipping one to four bytes and truncating to a random length. It runs the matching decoder on each. It asserts that any success yields pixels.size() equal to width times height, and for PNG that alpha matches the colour size when hasAlpha is set. It is meant to run under the sanitizers so that any memory fault shows up. I need to include <random> for std::mt19937.